Dialog-unit geometry does not survive a round trip. If a resizable window is dragged larger and then back to its original size, its Width and Height in dialog units can read back one unit short of what its structure says. This is because pixels are turned into units by simply dropping the fraction. Programs also need one call that places a window or control by whatever parts they give (position, and optionally width and height). A size that is left out should stay natural and keep following the text, not be frozen at its current pixels.

Right now, when Pixels is switched off, a width stored or laid out in pixels reads back as that pixel count turned into dialog units with the fraction dropped. That sounds harmless, but the pixel side is itself rounded when units are turned into pixels. So a width written as some whole number of units becomes a pixel count that may fall just under the exact product, and dropping the fraction then gives one unit fewer. The resizable-window case shows this. The window opens at 160 by 90 units. The user drags it 30 by 20 pixels larger and then 30 by 20 back. Those pixel counts should read as 160 and 90 again, and I expect they do not always.

The fix I want is to define pixels-to-units as the inverse of units-to-pixels instead of as a separate floor of a fraction. The answer is the most whole units whose pixel conversion is no more than the given pixels. Because toPixelsX grows with its argument, toUnitsX(toPixelsX(n)) is then n for every n, and the round trip holds by construction. The other approach, rounding to nearest, would fix some cases and break others. It would also let a unit count stand for more pixels than the widget actually has. The new rule never does that.

In the unit-conversion test I want the property to be pinned down, not a particular number. Converting 101 pixels should give units that take at most 101 pixels, and one unit more should take over 101. In the resizable-window test, after the drag back, Width and Height with Pixels off must be 160 and 90. This change also affects the styled message box test, which reads line and button sizes through the Width and Height properties. Those now round down, while the layout has to hold every pixel. That test should take each line measure and each button height straight from the widget and count up to the whole units that cover it.

For placement, I want a call that takes x and y plus an optional width and height. It should apply the given parts together, so a control moves and resizes in one step. The edge case that matters is a natural-sized label: giving it only a position must leave its size natural. Changing its text afterwards must still make it wider. For the window itself (number 0), giving x and width but no y must leave Ypos at 20 and set the client width, not the outer width.

The new test should cover all of this. It checks the natural label's pixel position and the entry's full geometry against du conversions. It checks that the entry's Width reads back as 70. It confirms the label still grows with its text. And on the window, it checks view x, the clientRect width and the unchanged Ypos.